Looking up a file record by its full path scans every record on the drive to compare names, then rebuilds each candidate's path. On large volumes this is slow. Path lookups should resolve quickly, and they must stay correct as journal entries add records.

Today FindRecordByPath takes the shared lock and walks all of RecordCount, collecting every non-deleted record whose lowered name matches the last path component. It then calls BuildPath on each candidate. To replace that scan I am adding a children map to VolumeIndex, keyed by parent frn and folded name, plus a remembered root frn, so a path can be resolved from the root one component at a time. The map only helps if every place that appends a record also registers it there. ApplyEntry, in the journal path, is one of those places.

At the moment ApplyEntry sets indexByFrn to RecordCount before it appends. I switch it to use the index that AppendRecord returns, which also makes the ordering explicit. Then I add that record to children. The cast to uint32_t matches how MatchItem stores indices.

I still need to check that the initial build and the reset paths feed children too. ResetVolumeIndex clears it.

Tests should cover two cases after a journal create: a record found by its path, and one found after a rename into a new parent.